Trashing sometimes picks the wrong trash, or refuses, because it decides which file system holds an item by matching the item's path against the longest mount point in the mount table. That guess goes wrong whenever path text and actual file system disagree: bind mounts, mount points reached through symlinks, a mount hidden under a later mount, or table entries that don't match the canonical path. The trash should be chosen by the file system the item actually lives on. The home trash's file system should be recognised the same way. Otherwise items land in the wrong trash or cannot be trashed at all.

Today trashPlaceFor takes a canonical path and the parsed mount table. It asks detail::deepestMountHolding for the entry whose mount path is the longest prefix of the item's path. homeTrashMount does the same for the nearest existing ancestor of the home trash top. The two results are compared by mountPath to decide between the home trash and a per-volume trash. TrashDirectoryFor, AllTrashDirectories and MoveToTrash each read the table and hand it down.

The weakness is that prefix matching over path strings only guesses at the file system. A bind-mounted directory, a path under a mount point that was later covered by another mount, or a table line whose mount path does not spell out the same canonical form all give a deepest prefix that is not where the item lives. The home trash check shares the same flaw, so home and volume can be confused in either direction. I want to ask the system which mount actually holds a given path. I'll put that in a helper, detail::mountHolding(path, mount), that fills a MountEntry and reports whether one was found. How it identifies the mount, probably by matching the path's device against the entries, lives in the detail code and still needs a look there.

With that, trashPlaceFor no longer needs the table. It takes a path and the create flag, gets its MountEntry by value, and compares mount.mountPath against homeTrashMountPath(). That replaces homeTrashMount and returns the home file system's mount path, or an empty string when none is named. An empty string can't equal a real mount path, so the "no home mount" case drops out of both comparisons without the old null checks. In AllTrashDirectories the loop over detail::listedVolumes skips the volume whose mountPath equals that string. I could have kept the table parameter and swapped only the lookup inside, but then every caller reads a table it no longer uses. Dropping it keeps callers honest.

TrashDirectoryFor now passes item.PosixPath() straight through without canonicalizing. That is only right if mountHolding judges the item itself and not a symlink's target. canonicalNoFollow existed so that a trashed symlink is placed by where the link lives, and I must confirm mountHolding keeps that no-follow behaviour for the last component. MoveToTrash still canonicalizes, because holdsAMount keeps using detail::readMountTable() to refuse trashing anything that contains a mount point, with EBUSY. That check is about table entries under the path, so it stays as it is, and the canonical path goes on to trashPlaceFor.

The rest of trashPlaceFor behaves as before. A mount that is not a listed volume gives no trash. A read-only volume reports EROFS. A volume trash that cannot be found or completed reports creationError() when creating, otherwise ENOTSUP. The home branch keeps its existing creation handling. Any other caller of deepestMountHolding or of the old trashPlaceFor signature needs checking, and the old helper may become unused.

Tests should pin down a few cases. An item under a bind mount or nested mount must get the trash of the file system it actually lives on. A symlink whose target is on another volume must be placed by the link's own location. When the mount table names no mount for the home trash, a volume item must still get its volume trash and AllTrashDirectories must not skip a volume. A path containing a mount point must still fail with EBUSY.